Typing a comune name in capitals doesn't work in the birth-place combo box. When someone holds Shift for each letter, or uses Caps Lock, the name typed so far gets lost and the box doesn't land on the right comune. Operators naturally type names like ROMA in capitals, so this should work just as plain typing does. The tests should cover it.

ComuneBox::keyPressEvent runs modifier keys through the type-ahead logic. It checks whether the pause since the last key exceeds kTypingPauseMs, restarts lastKey_, and treats the key as part of the name. A bare Shift, Caps Lock or other modifier press arrives as its own key event. That event probably resets or pollutes the search string, so "R" with Shift, then "oma", doesn't come out as ROMA. The fix is to accept and return early for pure modifier keys: Shift, Control, Alt, AltGr, Meta, CapsLock, NumLock, and Key_unknown. It goes right after ensureItems() and before the pause and lastKey_ handling, so these keys neither type anything nor restart the timer. Filtering by key code, rather than checking the event text, keeps Delete and Backspace on their existing paths.

The test should reproduce real keystrokes, not just keyClicks of uppercase text. For "<shift>", each letter gets an explicit Shift press, then the letter with ShiftModifier, then the Shift release. For "<caps>", Caps Lock is clicked before and after the text. It should also cover Shift on only the first letter followed by lowercase, and all three cases should expect both the shown and the typed value to be ROMA.